When a curve's marks are drawn as text by giving a negative symbol (for example Symbol=-65 for the letter A), the letter does not come out at the size the curve asks for through SymbolDiameter. It should be about as tall as the stroked mark of the same letter and diameter, and centred on its data point in the same way. Then text marks and stroked marks sit together consistently on a plot, whatever size the user picks.

A positive symbol draws the letter as strokes scaled from SymbolDiameter and centred on the point. A negative symbol writes the letter as text instead. From the behaviour reported, that text is probably sized from the ordinary text height and positioned by the font's cell, not by the glyph. I still need to check the text-mark path in the line drawer. If that is the cause, the letter stays one size while the stroked mark grows or shrinks, and its baseline or top-left anchor puts it off-centre. The fix I intend is to derive the font height for a text mark from the same diameter the stroked mark uses, and to centre the drawn letter on the point's pixel. I prefer that to adding a separate size setting for text marks, because users already give SymbolDiameter and expect one meaning for it. Small diameters are the edge case: rounding of the font height can make a tiny letter vanish or jump in size.

The test draws both kinds of mark on one axis with distinct colours, at two diameters, 3 and 8. It measures each coloured bounding box and requires the stroked box to be more than 4 pixels high and the text box to be non-empty. The height ratio must fall strictly between 0.8 and 1.25. It also checks that the text box's centre lies within a quarter of the stroked height of the pixel for (3,5), horizontally and vertically.